A URL such as "https://a b/" passes the network layer's check for whether a session can be made, even though its host is malformed. Posting to it should fail at once with an invalid-request transport error, the same way other unusable URLs already fail.

Today canMakeSession matches "http://" or "https://" as a case-insensitive prefix. It then checks only that some character follows the scheme and that this character is not '/', '?' or '#'. So "https://a b/" counts as having a host, because 'a' follows the scheme, and the space inside the authority is never looked at. Hand-scanning the prefix can never really check the authority. Adding more character rules to it would just rebuild a URL parser badly. I'd rather use the project's URL type. URL::parse rejects malformed input, and then I require the scheme to be http or https and the host to be non-empty. That also removes startsWithIgnoringCase and the cctype include. I'm assuming the scheme comes back lowercased; that still needs a look in the URL code.

The test that lists unusable URLs gains "https://a b/". It should pin down that postURL returns empty for each URL and that each one completes once with InvalidRequest. No request should reach the server, and settle should count 5 completions.